Coloured line series are slow to paint once they have many points. The painter looks up each point's colour only after decimation has finished, and by then the kept points lie far apart in the source data. Each lookup then misses the cache. The colour should be read while the point's data is still hot, and drawing and colours must come out the same as they do now.

At the moment `MapAllPoints` and `DecimateM4` emit `PixelPoint`s that carry only x, y and the source `index`. The comment on `index` says it is kept "for its colour". The painter probably resolves the colour through its `ColourOf(series, index)` helper when it strokes the path, which is long after the reduction loop has moved on. For a dense series, M4 keeps only the first, lowest, highest and last point of each column, so those later lookups jump across memory. My plan is to add a `std::uint32_t color` to `PixelPoint` and let both functions take an optional `PointColorSource`, a `std::function` from index to colour. The colour is then filled in at the same moment the point is pushed, including in `Run::Flush`, and the `DecimateM4` fallback to `MapAllPoints` has to pass the source through as well.

I could pass the series itself instead, but that would tie the decimation code to `ChartSeries`. A defaulted callback keeps the existing callers and tests compiling unchanged. When no source is given, the colour stays 0. Break points go through `PushBreak` and are left as they are. In the painter, `ReducePoints` builds the callback from a fallback that resolves per-point colour, then series colour, then black. A test should check that a given source fills `color` for the points that are kept, for example a source returning 100 + k giving 101 at index 1.